When reading the start of a document's text, a file whose actual size differs from the expected size can make the next read request wrap around to an enormous byte count instead of continuing normally. Reading should move on to the next head, or to the rest of the file and then ordinary chunks, whatever the size.

In ReadDocumentTextStart, once a head of kStartHeads bytes has been read and DecidedByHead cannot settle the answer, the code advances head. It then computes ask as a target size minus bytes.size(). The target is the next head, or expected + 1 when there are no more heads or expected + 1 is not larger than that head. Only a result of exactly zero is turned into kReadChunk. Because the types are size_t, a target smaller than what is already buffered wraps around to a huge value. That can happen whenever expected + 1 is less than the head just read, probably because the first heads are requested without regard to expected, or because the file is not the size it was expected to be.

I keep the same target and write it as std::min of the next head and expected + 1, falling back to expected + 1 once the heads run out. I subtract only when the target is strictly above bytes.size(), and otherwise ask for kReadChunk. That covers both the equal case and the overshoot case and avoids any signed arithmetic. A test should use a file shorter than a head and one that grew past expected, and check that the read requests stay bounded and the full text is still returned.